Some Wave64 files come from writers that do not pad each chunk out to the next multiple of 8 bytes. The reader assumes the padding is there, so it looks for the following chunk in the wrong place and these files fail to open. Odd-sized RIFF chunks without their pad byte are already handled, and unpadded Wave64 chunks should be accepted in the same way. A related problem: when a chunk whose id is unreadable bytes runs past the end of the file, the error message gives only garbage. It should name the chunk that comes before that place.

Today the walker's Advance computes the pad from layout_.Alignment and moves at_ to the padded place. It only checks whether the writer left the padding out when the alignment is 2, which means RIFF. For Wave64 it returns right away, so a file whose chunks are not aligned to 8 puts the walk at a spot a few bytes past the real header, and the chunks read from there are nonsense. The choice between places is already general: LookAt rates the unpadded and the padded place, and when both look plausible the awaited id wins, else the padded one. The obstacle is that LookAt only knows RIFF. It reads 8 bytes, tests four printable id bytes and reads a 32-bit size.

I will extend the existing check to Wave64 instead of writing a second one. That means dropping the alignment-equals-2 condition and making LookAt read layout_.HeaderBytes() into a 24-byte buffer. For a 16-byte id, the place counts as plausible only if the GUID is of a family that carries a four-character id, and its 64-bit size must be at least the header size, with the header subtracted from it. The GUID family test currently sits inline in Current. I will pull it into a shared helper so that Current and LookAt cannot drift apart. The rest of LookAt, with its size and data-may-run-past-the-end checks, then works on the computed size. Wave64 needs this care because a pad can be up to 7 bytes, so a misplaced header is easy to take as real. Requiring a GUID of a known family keeps false hits rare.

For the error message, the walker should remember the IdText of the chunk Advance last moved past and expose it as PreviousId. TChunk needs a Readable predicate: Named, and all four id bytes printable. The reader can then raise a chunk-after-past-end failure naming the previous chunk when an unreadable chunk does not fit. It should do that only when there is a previous chunk, and otherwise keep the current failure. The header comments describing padding and Advance must also cover Wave64.

Tests should cover a Wave64 file whose junk and fmt chunks have no padding, with the payload still read exactly. The existing padded Wave64 case still has to pass, and so does the case where a GUID outside the family matches nothing.